Log and message texts are looked up by bare numbers such as 4053, 4032, 4054, 4055 and 4056 in the downloads list code, and the same goes elsewhere in the app. Reading a LogResource call gives no idea what will be written or whether the number is right. Renumbering or checking the string table means hunting digits by hand. I want every one of these calls to name its string by a readable resource identifier declared alongside the string table. The messages users see must stay the same. This matters because a wrong or reused number gives a silent, misleading log line.

In this file, SaveList, ReportSaveFailure, KeepUnreadListAside and LoadList each call theApp.LogResource with a literal string ID. One is for a tracker password that could not be stored. One is for a list that could not be saved. Two cover an unreadable list, either left in place or renamed aside. The last is for a list that could not be opened. The number tells nothing about the text. For example, 4054 and 4055 log the same two arguments, path and name, and only the number separates "could not move it" from "moved it". That is easy to swap unnoticed, and nothing ties the number to the argument count the string expects.

I'll give each of these numbers a named ID in the app resource header, res/resource-app.h, and include that header here. The names describe the event: IDS_LOG_PASSWORD_NOT_KEPT, IDS_LOG_LIST_NOT_SAVED, IDS_LOG_LIST_UNREADABLE_KEPT_IN_PLACE, IDS_LOG_LIST_UNREADABLE_RENAMED and IDS_LOG_LIST_NOT_OPENED. I could add a local enum or constants in this file instead, but the string table is shared. The same range is used by qvDownload, the options code, the main view and the engine code. Defining the names once next to the resources keeps one source of truth, which the resource compiler and the code both read. The IDS_LOG_ prefix separates log texts from user-facing texts like IDS_ADD_TORRENT_NOT_COPIED.

The call sites elsewhere get the same treatment, for consistency: the move-storage, add, delete, refusal, link-check, settings-save and main-view paths. The logger's header comment should then show a named ID in its example instead of 3005. A few literals, such as the 4008 and 4009 passed to NoteRefusal, probably belong to a later pass. I'll leave them unless they're trivial.

The main risk is a name mapped to the wrong number. Every defined value must equal the literal it replaces, so the logged text and its format arguments are unchanged. The resource script also has to use the names, or at least agree with the values. A test, or a careful build-and-run check, should pin down that each named ID loads a non-empty string. It should also check that the format specifiers in that string match the arguments passed. The two-argument cases, IDS_LOG_LIST_NOT_SAVED and the two unreadable-list IDs, need the closest look. Behaviour beyond that stays the same. Only the spelling of the IDs changes.